When a catalogue update is downloaded and loaded, the update dialog closes and the program carries on showing the same page. The user then has no direct view of what the update brought in. After a successful download, the program should go straight to the page that lists the changes (the start page's "izmen" view, templ/main.htm?izmen). When the program is run offline, it should still only show the "connect to the internet" message and make no requests. The headless test of the download should pin this behaviour down.

The download test runs the headless program twice: once against a local HTTP server and once with --offline. For the online run it expects the dialog "Обновление" to close and then the counts line to follow directly, since it searches for "=== closed Обновление\n=== counts providers=1 plans=1 " as a single string. So today nothing happens between the dialog closing and the counts being printed, and no page is opened after the load. I want a loaded download to open the changes page at once, so that line will now come between the two.

The application side needs a small change where a download finishes successfully and the new base is loaded. At that point the program should navigate to templ/main.htm with the "izmen" query, the same way it opens other pages. This should happen only on success. The offline path returns before any request and only shows "Подключитесь к интернету", so it must not navigate. A failed or rejected download probably should not navigate either, and I need to check how that path ends.

For the test, I can't just add the page line to the expected string. The headless "=== page" output is a file:// URL that contains the temporary folder's absolute path, which changes on every run. So I split the expectation in two. One part is a fixed prefix, "=== closed Обновление\n=== page file://". The other is a suffix that the rest of that line must end with, "templ/main.htm?izmen\n". The test finds the prefix, takes everything up to the next newline after it, and checks that this slice ends with the suffix. That also proves the page line comes straight after the dialog closes and is not some later navigation. A regex would work too, but the file already uses std::regex elsewhere and escaping the path and the "?" adds noise. A prefix plus ends_with keeps it readable. I need <cstring> for std::strlen.

Edge cases follow from that slicing. For the offline case the shown text already ends in a newline, so the next newline belongs to whatever line follows. With an empty suffix, ends_with is trivially true, which is what I want: the offline run only has to show the message. If no newline follows, find returns npos and end + 1 wraps to zero. substr then gets a huge count and clamps to the rest of the string, so the test doesn't crash. I also switch the search for the shown text to ASSERT_NE, so a missing prefix stops that case before the slicing runs on npos.

The counts check no longer sits right after "closed", so I move it into its own search. It runs only when the case expects requests, because the offline run never loads a catalogue with one provider and one plan. The request count and the "/base.db" path checks stay as they are. A comment on the case table will note that a download that loaded goes on to the page of what it changed.

While editing I also rewrap a few long lines in this file: the runHeadless calls, the status string concatenation and the script concatenation with saved.string(). That is formatting only, and the commands and expected text stay the same. The test then pins down three things: the page opened right after a successful update ends with templ/main.htm?izmen, the counts still reflect the downloaded catalogue, and offline mode neither navigates nor contacts the server.